When a collector stalls mid-call past its lease, or loses the database while its connections stay open, another collector may claim the same station and call it. The late collector's call then still moves the station's schedule and claim when it is stored. A stored call should move the schedule only if it was made under the claim that is current now. A late call is still kept, but it must leave the schedule and claim alone.

Right now the collector keeps `m_leased` as a plain set of station names. `callFinished` erases the station from it, and `heartbeat` renews every name in it. The claim that `onClaimed` receives carries a token, `c.token`, but the collector drops it. The stored call therefore has nothing to show which claim it was made under. The table can't tell the current holder's call apart from one made under an older claim that has since passed to another collector. I'll turn `m_leased` into a map from station to token. In `callFinished` I'll look up the entry, copy the token into `r.leaseToken` before erasing it, and the result goes out stamped. A call made without a claim keeps no token.

`heartbeat` still renews by name, so it only needs the keys gathered from the map. The token also has to survive spooling. It goes into the JSON as "lease", and on reading back a line is refused if the lease is not a whole number from zero up. The store's write should change the schedule only when the collector and the token match the live lease, and that matching code still needs a look. Tests should cover three cases: a call with no claim, a call with a stale token, and the holder's own call, which moves the schedule and releases the claim. An end-to-end test should pause one collector and cut another off from the database.